When the image window opens from the top-bar button, its 诊断数据 tab is empty. The diagnosis kind selector has no entries and no keywords are listed, unlike the same tab on 报告编辑, which is filled once its page is first shown. Users should find the kinds and keywords already there when they switch to that tab in the image window, so it works the same as on the report page.

In buildOverlay, prepareDiagnosisData constructs a DiagnosisDataPage on the given page, passing db, the prompter, the study's RichEdtFinding and this, and then does nothing more. On 报告编辑 the page is filled when it is first shown, probably through pageEntry. The image window has no step like that, so the combo boxes stay empty. The direct fix is to call pageEntry on the new page straight away. I could instead hook the tab's current-index change so it fills lazily, but that adds wiring that would have to track first-show, and prepareDiagnosisData already runs at the point the page exists. Filling it at once is simpler. One thing I still need to check is that pageEntry can be called safely before the page is visible.

The test in TheTopBarButtonOpensTheCurrentPictureAndEscReturns should pin this down. After the window opens, take pgctlImageCtrl's widget at index 1 and find the QComboBox named cmbKindLst. Assert it exists and has a count above zero. When USWS_SHOT_DIR is set, also switch to that tab to save a screenshot, then switch back to index 0 so the rest of the test still sees the main tab. The file also needs QComboBox included.